The order PDF has no test for long ten-character product codes or a long unbroken e-mail address in the sender and receiver blocks, and only English captions are exercised. Such text could spill out of the code columns or the address boxes. We want a check in English and German, on A4 and US Letter, that everything stays inside its column and box. The test fixture also needs a way to fill an order with the real texts of a chosen language.

The fixture header only builds an order, through `ordine`, with fixed English captions such as "Notes" and "continue next page". A test that compares English and German therefore has nothing to switch the captions with. The captions the window would hold come from the `Testi` tables. I am adding an inline helper, `in_lingua`, that copies them from `testi_ordine` (and the compiler caption from `testi_utente[1]`) into the title, the address and date labels, the table titles, the column headings, the prescription and attachment captions. It then calls `testi_pagina_ordine` for the page's own texts. The standard and special headings get a trailing blank on all but the last entry, which is probably how the window's grids hold them. That matters because the centred-cell measuring now counts blanks. I am keeping the indices as the window uses them, including the negative ones for title and date.

The fixture needs `Stampa_ordine.h` and `Testi.h`, which I expect declare `testi_pagina_ordine` and the text tables. The new test loads languages 2 and 1 with `carica_testi`, applies `in_lingua`, and puts ten-character codes in both tables and a long address in both blocks. It should pin down three things. Each code word (or a split "00n" tail) falls between the left margin and its column's scaled width. At least eight codes are counted. Address words between 20 and 50 mm stay above 50 mm and inside their half of the frame.